When a view stored in a database file uses something the program will not run for the file's own statements, the Polish message says "widok lub wyzwalacz zapisany w pliku bazy danych używa …". That could be a function such as load_extension() or a virtual table such as pragma_table_list. The message names the function or table but not the view. A clerk, or whoever repairs the file, cannot tell which object to fix. The message should name the view, for example "widok FUNKCJA zapisany w pliku…".

Today the refusal text for an object of the file that uses something the connection does not run is built without knowing where it came from, so every such error reads "widok lub wyzwalacz". In the error module the old way of naming looked up a trigger on the table the statement writes. It is being replaced by an ErrorOrigin that records whether the error came from a trigger, a view, an unspecified file object, or the statement itself. objectWords then renders "widok %1" for a view, "wyzwalacz tabeli %1" for a trigger with a known table, and "widok lub wyzwalacz %1" for an object whose kind is not told. objectOr falls back to the bare "widok lub wyzwalacz" when nothing is recorded and for the statement's own part.

Inferring the object from the statement's text, as triggerTableOf did, is not enough. A SELECT from a view does not name the view's body, and a trigger can fire another table's trigger. The origin has to come from what SQLite reports. In this test file I update AViewUsingWhatTheConnectionDoesNotRunForTheFileIsToldInPolish. The expected sentence becomes "widok %1 zapisany … używa %2, na co program nie pozwala poleceniom zapisanym w pliku". It is filled with the view's name and the offending thing, for both the FUNKCJA view and the TABELE view, so the view's name must appear exactly as it was created. The readfile() trigger test elsewhere likewise moves to naming "wyzwalacz tabeli PRACSK".